Replies now go through the gateway in one of two ways: held whole, or streamed. Holding whole breaks live replies such as server-sent events, which never end, and it cannot cope with very large bodies. Streaming gives up the error page whenever a reply fails after it has started. The wanted default sits between the two:

- Small replies and request bodies are held.
- Anything past a configurable "HoldLimit", or a reply that marks itself as a live stream, flows at once.

Separately, the target server should be reachable over IPv6 and by host name. Each of its addresses should be tried, and a clear log line should appear when the name does not resolve.

Today the exchange table runs every case twice, through a bool parameter that sets `settings.streaming`. Each case carries a held expectation and a streamed one, with `kSame` meaning "as held". The settings now replace that byte with a three-way `Relay` (held, streamed, adaptive) and a `holdLimit`, so the bool parameter can no longer express what the gateway does. The target address is also no longer a single IPv4 number: `targetAddress` and `kLoopbackAddress` go away, and the name is looked up at each connect.

Under adaptive relaying, a reply that completes within the limit is written whole, as the held mode writes it. A reply that passes the limit, declares a length beyond it, or asks to flow behaves as streamed from then on. The browser therefore always sees one of the two outputs each case already has. I considered giving each case a third expected string, but a marker is enough. The case struct gets an `adaptive` field that defaults to `kSame` (as held), and `kAsStreamed` marks the cases that flow. The test then decides "streamed" when the relay is streamed, or adaptive with that marker, and compares against the existing columns.

For crossing the limit to be cheap, the tests set a small hold limit of 100 bytes through a shared `RelaySettings` helper. That is well below the settings' stated minimum, so it probably relies on the test setting the field directly rather than going through the file loader. The new reply cases pin down the header test in `AsksToFlow`:

- An event-stream content type in odd case, with spaces before a `;charset` parameter, flows at once.
- "X-Accel-Buffering:  No" flows at once.
- "X-Accel-Buffering: yes" and "text/event-streams" must not count, so a one-byte reply carrying them is held and gets the error page on timeout.
- An unframed reply with a 100-byte body goes past the limit and flows.
- `LengthBeyondWhatMemoryHolds` flows under adaptive, because its declared length is far beyond the limit.

The trickle timeout test shows that a five-byte adaptive reply is still held and times out like the held mode.

For uploads, `Send` raises `holdLimit` to 1 MiB. The whole-body test then runs a 100000-byte body, held under adaptive, and the 3 MiB body, which flows, each both declared and dechunked. The short-body test gains a real check: in every mode except streamed, the target must see no connection at all. A declared 100000 bytes sits under the 1 MiB limit, so adaptive holds it and must never forward it short. That needs a `Connections()` count on the scripted target. The instantiations need a name generator, since gtest by itself names a parameter only by its index.

With `kLoopbackAddress` gone, the connect-timeout test fills the backlog through a helper, `ConnectToLoopback`, which I still need to write in the test support. That test maps its old bool onto held and streamed. Connect time comes before any reply exists, so those two are enough there.

Finally, a `TargetNames` test covers the lookup at each connect. It needs the scripted target to listen on `::1` and to expose what it received. The cases are:

- "::1", named "[::1]" in the Host line.
- The empty name and "LocalHost", which must reach a target on either loopback, named "127.0.0.1" and "localhost" as the Host line carries them.
- A plain "127.0.0.1".

Each checks the start of the request line and Host line. An unresolvable ".invalid" name must give the error page and log "Target name not resolved:" followed by the name.